There is no way to ask the 3D grid view which cell sits under the pointer. Users want to Ctrl+click or double-click a cell and have the status bar name it by I, J and K while the view outlines it. Without this, telling cells apart on a large grid is guesswork.

The COpenGL widget already forwards GL work to scene_ after makeViewCurrent(), as loadShaders and bindContacts do. Picking needs two more entry points of that kind. One asks the scene which cell lies under a widget point. The other uploads the line buffers that mark the picked cell and then calls changed() so the view redraws. Mouse events come in logical widget coordinates, but the framebuffer is in device pixels on high-density screens. So I scale by devicePixelRatioF() and floor before handing the coordinates to scene_->pickCell. If the context cannot be made current, I return std::nullopt rather than read pixels from the wrong context. The bind path follows bindContacts and ignores that failure.

The form should map the optional result to the status label text: "Cell I = …" for a hit, "No cell under the pointer" for a miss, with the mark cleared on a miss. The picked-cell lines must also be emptied when a new grid loads, because a cell marked before is no cell of the new grid. A test should project known cell centres to panel pixels and pin down several things. Ctrl+press and double-click report the cell, and a plain click does not. A double-click on an empty corner clears the mark. The label is said again when the language changes, and it is emptied on a reload.